RTF tables currently come through badly. When a document contains a table (rows built from \trowd, \cellx, \intbl, \cell and \row), the reader ignores the row and cell layout, so the cell texts lose their column positions. What's wanted is for each table row to come out as one paragraph with its cells separated by tabs, and with tab stops at the cell boundaries so the columns still line up. Paragraphs after the table must not inherit those stops. This matters because forms and lists are often written as RTF tables.

Right now the control-word handler knows nothing about \intbl, \trowd or \cellx. They fall through, and the paragraph format saved on each character and at endParagraph is simply st_.para. A row's text ends up in a paragraph with no tab stops, so whatever separates the cells does not align to anything. I still need to check how \cell and \row are handled today. The layout I'm aiming for, cells joined by tabs and the row closed as one paragraph, probably depends on \cell giving a tab and \row ending the paragraph.

My plan is to track two pieces of state. The first is an inTable flag in State, set by \intbl and cleared by \pard. The second is a reader-level list of cell right edges, cleared by \trowd and appended to by \cellx with clampTwips and capped at kMaxTabs. I won't write these edges into st_.para. Instead a small paraFormat() helper builds the format when it is needed, and both the character path and endParagraph use it instead of st_.para. The helper uses every edge except the last as a tab stop, because the last edge is the row's right side and not a separator. It only does this when the paragraph has no tab stops of its own and there is more than one edge. Explicit \tx stops therefore still win, and a one-cell row gets no tabs.

Because \pard clears inTable, the paragraph after the table gets no tabs, even though the cell edges are still stored. The test should read a three-cell row followed by "\pard depois\par". It should check that there are two paragraphs, that the row's text is "Nome\tCidade\tUF\t", that its tabs are exactly {2000} and {5000}, and that the second paragraph has no tabs.